Running `proclab list` prints each lesson with what it shows and whether this machine can show it. That is good for a person to read, but awkward for shell completion and scripts, which only want the lesson names, one per line. I'd like `proclab list --names` to print just the names, and the usage text to mention it. Plain `list` should keep behaving as it does.

Right now `main` treats `argc == 1` or a first argument of "list" as the list command. If anything follows `list`, it calls `bad_usage` with "list takes nothing more: " and the extra argument. So `list --names` is rejected today. I'll check `argc == 3` with `argv[1]` "list" and `argv[2]` "--names" before that branch. That path loops over `staging::lessons()` and `puts` each `lesson.name`, with no other columns and no machine check, so the output is easy to parse.

I'd rather not fold this into the existing list branch with its own flag handling. The narrow early check leaves every other `list` case as it is, including the rejection of other extra arguments such as `list --bogus` or `list --names x`. Scripts pipe this output, so I'll return the result of `fflush(stdout)`: 0 if it succeeds, 1 if it fails, so a write error such as a full disk is not silently lost. The usage line becomes "[list [--names]]", and I'll rewrap the description text to take in the "--names: only their names" note. Shell completion scripts, if the project ships any, probably need updating to call this.

Tests should check three things:
- every lesson name appears exactly once, one per line, with nothing else;
- the exit status is 0;
- `list` with any other extra argument still fails with the existing message.